When a user types a board path into the input box on the Files page, or picks one from the recently used list, the CAD tool's logo and the options that depend on it do not update. They only update after Browse. Typed and picked paths should show the same logo as browsed ones while the Files page is open. An unrecognised file should show no logo.

Right now the input logo in Image2 and the input-dependent check boxes such as CheckBox28 are refreshed only through InputfileImage, which the Browse path calls. ComboBox5 has no change handler, so typing or picking a path leaves the old logo in place and can contradict the file. I mean to hook ComboBox5's OnChange to InputfileImage and not copy the Browse logic. Only when the Files page is the active page, because elsewhere the input box is out of sight. Its text can also be set during setup or model selection, so re-deriving the logo then would be wasted work and could flicker. For an unknown extension InputfileImage yields the "blank" logo. The Qt pixmap conversion probably should treat that as no picture rather than draw a white box.

The test in this file pins the behaviour down. With FilterIndex 8 on the Files page, a typed .kicad_pcb path shows the kicad logo and CheckBox28 is visible. Picking a .txt entry from the list gives the blank logo. After switching to BRDsetup, typing the KiCad path again leaves the blank logo. I am also adding a PrintTo for InputTypeCase so that failing parameterised cases print their input and filter instead of raw bytes.